Two places that show program information disagree with the rest of the app. The logo's tooltip gives the credit line without the full year range that the header shows. The info text from clicking the header names the program and version twice: once at the top and again where the system summary starts. The tooltip should match the header's credit line with current years, and the info text should name program and version only once.

Right now `buildControls` sets the `i_logo` hint from `ProgramInfo::creditLine()` plus the home page. That is the bare credit line, so the year range the header prints is missing. The fix is to build the tooltip from the same year-aware credit line the header probably uses, given `QDate::currentDate()`. I will not splice a year onto the string here, because that would copy logic that belongs in `ProgramInfo`. The hint should end up as "Kuzo Kaskol © 2008/<current year> – " followed by the home page.

`ProgramInformationText` starts with `ProgramName()`, " Version " and `FileVersionText()`, then a blank line, the tagline and `::SystemSummary()`. The system summary's first line already names the program and version, so the header dialog repeats it. I will put `SystemSummary()` first, then the tagline and the contact lines. The alternative is to strip the first line out of the summary, but that would break its other callers. I still need to check how the summary ends, so the spacing before the tagline stays sensible.

Tests should pin down the exact logo hint. For the header-click dialog, they should check that it starts with the heading and then the version line, that the version appears exactly once, that the year-aware credit line comes just before "System: ", and that the home page is present.